Edit fields cannot be used from the keyboard. Tabbing through a dialog never opens a field for typing, and a field gives no visible sign that it holds the keyboard. With the mouse there is another problem. Typing into a field in a dialog and then clicking OK throws the text away, and the OK click itself is lost, so the dialog has to be filled in again. While typing in the windowed program, the cursor does not show where the text goes. Fields should open from the keyboard, look different when focused, and keep typed text when the user clicks elsewhere in a dialog. That click should still reach whatever was clicked.

Today `Trigger` redraws the field and calls `EditCaption`, unless the field is `NoEdit`. It then redraws again and releases focus. If the edit was accepted, it either activates the field's command or posts `kCommandEdit`. `EditCaption` swaps in the edit colour, the command target and `TabEndsEdit`, then calls `EditLinePosting`. That call posts whatever command ended the edit and returns only whether the edit was accepted. So the field never learns how the edit ended. The only way in is `Trigger`, which is the mouse path, and nothing waits for the starting click to be released or clears queued events first.

That explains both complaints. The line editor treats a press outside the field as a cancel. In a dialog, that press is usually on OK, so the text is dropped. The press was also consumed by the editor, so OK never sees it. On the keyboard side, no command opens the field. `Colors` has no focused entry either, so a focused field looks like any other. The windowed program keeps the hardware cursor still, so the caret is invisible while typing.

I will switch to `EditLine` with an `ended` event so I can see what finished the edit. I will then repost that command myself, the way `EditLinePosting` did. If the event carries info, I put it back whole; otherwise I use `PutCommand` with the field as sender. Enter and Return are not reposted: they only end the edit. If they went on, the dialog's new Enter handling would also press the default button. I could make the line editor accept on an outside press instead, but other callers rely on the cancel. So the decision stays in the field, and it applies only when the field sits inside a `TDialog`, which I find by walking the parent controls. Accepting there is reasonable because the dialog's `ShowModal` now records field texts and restores them unless the result is OK. A click that lands on Cancel still undoes the typing. For the pressed control to see the new text, I wait for the mouse release and then queue the press again, followed by a synthesized release with no buttons and no double-click flag. Both land behind the field's own report. The release may already be waiting in the queue, which is why the whole click is reissued.

The keyboard path is a `HandleEvent` override for `kCommandEditItem` sent by this field, probably posted by the dialog's Tab handling. It runs the editor only when the field is enabled, shown and editable. When the edit starts from the keyboard, I must not clear events, because keys typed after the Tab are the text. Afterwards the field takes focus back and sets `KeyFocus`, so the next Tab or Enter continues from it. The mouse path keeps its old end state. Both paths share one routine with a flag.

For the focused colour, I swap the normal colour's foreground and background. The text stays readable, and the field still differs from its normal look under reverse and bold alone. `UpdateCursor` is forced on for the duration of the edit and then restored, alongside the other swapped state. The ending command is recorded in `EndedBy` so callers can tell how the edit finished.

Tests should cover several cases. A press on OK after typing in a dialog field must result in OK with the new caption. A press on Cancel must restore the old caption. An outside press must still cancel when the field is not in a dialog. `kCommandEditItem` from the field must open it, keep typed keys, and leave focus on the field with `KeyFocus` set. Enter must end the edit without triggering the default button a second time. Other ending commands must be requeued with their sender or info intact. A `NoEdit`, disabled or hidden field must ignore the keyboard command.